When an in-memory picture is stored, its block name drops a trailing multi-byte UTF-8 character even when the whole name fits. A store named "café" gets blocks like "#M_caf_0". Two places in the scene code cut block names to the 63-byte limit, and each does it differently. Names should lose whole characters from the stem only when they do not fit, and both places should agree.

Here, `place` cuts the stem itself. It works out how many bytes remain after suffix and extension under `kMaxBlockName`, steps back over continuation bytes so it never splits a character, then resizes. The writer's `pictureRef` uses a different loop for the "#M_" names. That loop pops while the name is too long, but also whenever the last byte is a continuation byte and the name is longer than 3 bytes. Then it pops a trailing lead byte. So a name that ends in a multi-byte character always loses it, even when it fits. Fixing one copy would still leave two implementations to drift apart. The `place` version is the correct one, so I am moving it into the writer's source as `scene::fitBlockName(stem, tail)`, declared in SceneIO.h. Both callers will use it. Here the tail is suffix plus extension, so the local constant and `<algorithm>` go. The writer now needs `<algorithm>` for `std::min`.

A test should pin down three things. "#M_café" with "_0" stays whole. Sixty 'a's plus "é" with "_0" is 64 bytes, so it drops the complete "é" rather than half of it. Sixty 'a's plus "b" with "_0" is exactly 63 bytes and is left alone.